Record windows can only bind single-line text boxes to fields. Memo-like fields need a multi-line box that works like the line boxes. That means the same Enter handling, normalisation, field-size limit and the length fix-ups that run before saving.

The Campo struct is being widened so its casella is a plain QWidget, holding either a QLineEdit or a CasellaMultiriga. Right now SettaLenTxt and AggiustaCasini call casella->setMaxLength and casella->text() directly, which only works on a QLineEdit. Once the member is a QWidget these calls no longer compile. They would also be wrong for a multi-line box. So I route them through the static helpers testoCasella and lunghezzaCasella, which qobject_cast to each concrete type. I'm using those helpers rather than casting to QLineEdit at every call site, because applicaLunghezze needs the same thing. A wrong cast there would silently skip multi-line boxes. The helpers return an empty string or do nothing for any other widget type.

In the Tagliato branch of AggiustaCasini, impostaTesto now needs its QWidget overload so the truncated text reaches a multi-line box too. That overload still needs a look. Tests should check that a multi-line box bound to a 'T' field with a size gets that max length. They should also check that over-long text in it is cut by AggiustaCasini exactly like a line box.